Today the integration test for the auto-update check over HTTPS waits for the finished file operation and then parses the downloaded descriptor: version, setup file name and release text. That overlaps with what the unit tests already cover. It says nothing about how the check is queued. What is wanted is an end-to-end test that pins down the part only a live server run can show. The check must go out over HTTPS to the local server at the expected document path. It must be queued only once, so a second check started while the first download is still pending queues nothing and reserves no extra temporary file.

The current test starts apache and runs `KV_AutoUpdtMan::init` against the pool. It checks that a manager id is valid and that the tree node under `KV_AutoUpdtMan::node_name` uses security 1. Then it pumps until a fileop arrives, checks that the fileop is `KV_FILEOP_UPDATE_CHECK`, and feeds the path to `process_check` with a current version of 2<<48, expecting 3<<48, "setup-3.0.bin" and "New things.\n". That last part is descriptor parsing, which belongs in unit tests. Nothing in the test covers duplicate queuing, which is the behaviour a running pool actually affects.

I am narrowing the test and renaming it `UpdateCheckQueuesOneHttpsDownload`, with a short comment saying what it covers. I cast the node to `KV_DsTreeNodeHttp` once. Besides security 1, I check that `dst_addr` is "localhost:" followed by apache's port, and that `docs` equals `KV_AutoUpdtMan::doc_path`. If the descriptor moves, that is then caught here.

I no longer wait for a completed fileop, which could race with the duplicate check. Instead I pump until the transfer manager's info map, `man_trans().man_info().map()`, holds a `KV_FileReqInfo` whose `fileop()` is `KV_FILEOP_UPDATE_CHECK`. While it is pending I create a second `KV_AutoUpdtMan` and call `init`. I expect `init` to succeed with an invalid `man_id`, meaning nothing was queued. I also count the entries in the `systmp` directory and expect exactly one, so the second attempt did not reserve a temp file and leave it behind. The update manager probably needs a matching change to scan pending requests before queuing; I still need to check that the code does this and does not just return false. There is also a timing risk: if the first download finishes before the second init, the request leaves the map and the second init could queue again. The map must be checked while the request is still pending.

The teardown that clears the server with `set_server(KV_String())` stays. The descriptor's fields should be asserted in the unit tests.